The rise/set search takes the observer's latitude in degrees as a parameter and then ignores it, relying instead on a separately passed sine and cosine. Its companion altitude function takes the same pair but in the opposite order (cosine first). Every caller, tests included, has to compute both values by hand, pass a dummy degrees argument, and keep the two orders straight, and a silent swap would give wrong results with no compiler complaint. I want the latitude handed over as one coherent value, with no unused parameter and no chance of mixing up sine and cosine.

Right now searchRiseSet takes a latitudeDeg that is unnamed in the definition, with a comment saying only its sine and cosine are used. It then takes sinLat and cosLat as plain doubles and passes them on to sinAltitudeAt, whose signature lists cosLat before sinLat. computeDayEvents and the SearchRiseSet test both call sinDeg and cosDeg on the latitude themselves and also pass the raw 48.47 that nothing reads. So we have six adjacent doubles in one call and two functions that disagree on order. That is an easy place for a transposition bug that still compiles and runs.

I could reorder the parameters of sinAltitudeAt to match and drop the dead degrees argument. That would still leave loose doubles that the type system can't tell apart. Instead I'll bundle them into a small struct, LatitudeTrig, with sin and cos members, and add latitudeTrig(double latitudeDeg) to build it through sinDeg and cosDeg. Then the pair can only be made one way. Both searchRiseSet and sinAltitudeAt take the struct by value, since it is two doubles. The altitude formula reads latitude.sin and latitude.cos by name, so the order question goes away. I'm keeping sinH0 as a separate double. It is the threshold, not part of the observer's position, and computeDayEvents still derives it from thresholdAltitudeDeg(kind).

The header comment on searchRiseSet needs to lose the note about latitudeDeg being unused, and the struct gets a short comment saying why it exists. computeDayEvents passes latitudeTrig(place.latitudeDeg) instead of the two calls. Any other callers of searchRiseSet or sinAltitudeAt still need a look, because the old signatures disappear. The test call becomes latitudeTrig(48.47) with no stray degrees argument.

Behaviour should be numerically identical. The same sinDeg and cosDeg values reach the same formula, and the sample caching in searchRiseSet is untouched. The existing SearchRiseSet test already compares rise and set hours within 0.6 minute at the default place, and it should pass unchanged. That test is what pins the refactor down, because a swapped sine and cosine would move those times far outside tolerance. A tiny check that latitudeTrig returns sinDeg and cosDeg of its input in the right members could also help, but the end-to-end comparison covers the risk that matters.